Tests cannot see which SQL text the session layer sends through immediate execution, so they cannot check what the driver actually runs, such as session set-up statements. A test needs a way to observe each text that goes through immediate execution.

Today IIExecImmediate builds an IIAPI_QUERYPARM from the connection handle and the text, then submits it. The only way to observe the text is to inspect a live server. I want a test hook declared in this header next to IIExecImmediate: a plain function-pointer type that takes the text, and a setter. IIExecImmediate calls the hook first, before it fills in the query parameters. That way every statement that goes through immediate execution is seen, including ones that later fail. Other entry points such as IISetLockMode and IISetSession probably route through immediate execution too, but I still need to check that.

I keep the hook in a std::atomic, the same way the log hook is kept with a load-then-call. Concurrent connections can run immediate statements, and a test may swap the hook while that happens. Passing nullptr disables the hook, and a null hook costs only one atomic load. A test should install a recorder, drive a connect or a session setting, and check both the recorded text and its order. It should then clear the hook so it does not leak into other tests.